The NT pending-rename list is fragile. Withdrawing a pair ignores case, so a request for one file can remove another file's pair. A path with an embedded NUL, or one that is empty after its "\??\" prefix, is stored and changes how the list reads. Two processes registering at the same time can lose each other's entries. The program that performs the list at startup drops pairs that fail, and a run killed part way can skip pairs or perform them twice. Every registered operation should be kept exactly as given and carried out exactly once.

Today CWinInit::RemoveRenameNt finds pairs with SameNoCase, which compares without regard to case. Native paths are case-sensitive, so "/d/Report.txt" and "/d/report.txt" are two files. Withdrawing one of them must leave the other's pair in place. I am replacing the comparison with a byte-for-byte match, which I will call SameBytes. CutPendingPairs then removes only the exact pair. The existing test that withdrew "c:\NEW.DLL"/"C:\old.dll" and relied on case being ignored has to flip: that call now fails, and only the exact spelling succeeds.

The list is a REG_MULTI_SZ, so the NUL byte is its separator. A source like "/d/a\0x" would read back as a move of /d/a to x followed by a deletion. A path that is just "\??\" is empty once the prefix is dropped, and an empty source ends the list. AddRename has to refuse all of these and leave entriesChanged false. The lower-level sys::ScheduleOperationAtRestart also has to refuse an embedded NUL and fill in its error string. Both checks probably live next to where PendingPattern builds the native form, but I still need to look at the add path and the platform call.

On concurrency, the remove path currently reads the value, edits it in memory and writes it back as separate registry calls. A second process's registration made in that gap is overwritten. Rather than add a retry loop or a separate lock file, I will route every edit through one helper, EditPendingList. It runs the read, the edit and the write-or-delete inside sys::EditHive, which holds the hive's lock for the whole group. It also keeps the existing rule of deleting the value once no pair remains. The add path needs the same treatment. The fork test pins this down: one child adds 300 deletion pairs while the parent withdraws and re-registers one rename 300 times. The test expects 301 pairs, with the rename present exactly once. The shared-DLL count test in the other file probes the same lost-update problem for reference counts and App Paths.

Applying the list is the other half. Before, a missing deletion source was reported as a failure and the whole list was cleared anyway. Now a deletion whose source is already gone counts as done. A pair that really fails, such as a move into a folder that does not exist yet, stays in the list so the next start can retry it. The next start does succeed once the folder exists. The return value still counts the failures, so that test expects 1 and then 0.

The hardest case is a run that is killed part way. The test schedules 10000 moves of a/i to b/i, then 10000 moves of c/i to a/i. Performing a pair twice would push c's content on into b. Leaving one out would leave its source behind. So the applier must never drop pairs it has not performed, and it must record progress so that a restart resumes where the last run stopped. How the applier does this probably means writing back the shrinking list, or a progress marker, as it goes. I still need to read qob_apply_pending before deciding.

The test starts the real binary with sys::Process, waits until b/100 exists, and sends SIGKILL. It asserts that the kill landed, so that a run which finished early cannot pass silently. It then checks that the list survived and that a second run leaves every file in exactly one right place.